Several places that fill a computed number into a window field or write it into a definition each have their own way of getting plain text. Some use TextoLlano in the results code, and one uses a local Decimal helper. Because of this, the "fifteen significant digits, never an exponent" rule lives outside the text formatting module. That module should offer this plain form alongside its Window and Exact forms, so every caller gets the same output.

Today the text module's FormatNumber knows two forms. Window is FormatGeneral with a "0" put before a leading point, so it can produce "1E-05". Exact is the shortest round-tripping text. The plain rule lives in the results code as TextoLlano. For zero it returns "0". Otherwise it prints the value with "%.15G", reads it back with strtod, and writes that value with FormatDecimal. The range boxes, frmRedudo, frmInterp, frmOpciones and frmResultados all reach across to it. I'll move that body into FormatNumber as a third form, Plain, keep its zero case, and include cstdlib for strtod. Then I'll drop TextoLlano and point its callers at the new form. FormatoNumero keeps using the plain text when the format is empty.

A test should pin down the examples in the header comment. 1e-5 should give "0.00001", one third should give "0.333333333333333", and zero should give "0". It should also check that no "E" ever appears for very small or very large values. Negative zero should give "0", not "-0", which the v == 0 check already ensures.